When many connections send bulk bodies, a download that is ahead of the fair share is held back: it is paused and then sent in slices. This adds waiting and complexity, and the pause does not fit the send time-out. Downloads among many senders should keep sending whenever the socket takes bytes. The send time-out should restart only when the peer has really read enough, so that a slow reader is still caught.

Today the connection's State has a Holding value, alongside Sending. sendPending() returns Holding when PendingBody::send() reports Ahead, meaning this body is more than the lead limit past the fair share. The keep-alive loop's onWritable answers Holding with Pause, and the test helpers sleep briefly and retry. I am dropping the hold-back entirely. Each body keeps its smaller BulkSendScope buffer, but it is never held back, so Holding goes from the enum, from the comment on sendPending(), and from the switches in the loop's onReadable and onWritable. Without the pause, something else has to tell the loop whether the peer made progress. The body's SendDeadline decides whether a send counts as the reader reading. I expose that decision on the connection as restartedSendTime(), backed by m_restartedSendTime, which the last sendPending() copies from PendingBody. When the state is Sending, the loop uses Send if the time restarted and Keep otherwise, so a trickling reader still times out.

Tests that named BulkSendScope::SLICE should size bodies by PendingBody::LOOP_BUDGET instead. A test should check that a body written among many senders arrives whole. The time-limit test also needs attention: a limit that has already passed now cuts the body as soon as it is set. So the test handler registers onEnd before setTimeLimit, otherwise the end would go unreported.